The T012 texture module exists but does not show up in the program: its procedures, names and parameter form are never registered. It should appear under the composite textures, next to T001, so users can pick it and configure it like the other textures.

Right now ModuleUnits() builds a static vector of ModuleUnit entries. Each entry holds a procedure-registration function, a name-registration function and a form factory. Under the composite textures heading there is only T001, and region growing starts with T017. T012 is never listed, so whatever loops over this table never reaches it. The fix is to include Fnc_T012.h and Prm_T012.h and add an entry of T012_RegisterProcs, T012_RegisterNames and Prm_T012_CreateForm right after T001, keeping the grouping by category.

I should check that those three symbols exist in the headers with signatures that match ModuleUnit's fields, and that the T012 sources are part of the build, probably a build-file change. Order in the vector may affect menu order, so putting T012 after T001 keeps the sequence numeric. A test should confirm T012's names are registered and its form can be created.